The carousel tests check the title shown before any scroll, and when there are no pages, by comparing it with the view's own default-title constant. If that constant were edited or emptied, the tests would still pass. The tests should pin the exact welcome text users see, "~~欢迎使用Zingbo~~", so a wrong or missing default title is caught.

In TheTimerTurnsOnePageAnIntervalAfterThePagesAreSet and NoPagesBuildNothingAndNeverTurn, the carousel's title() is compared with CycleScrollView::kDefaultTitle. That compares the code with itself: any value the constant holds passes. The behaviour that matters is the literal welcome string, "~~欢迎使用Zingbo~~", so I write that string into the expectations. This matches the work elsewhere in the suite, where tests now check the exact text sent or shown rather than a decoded value or a shared symbol. I keep the constant in the source and change only what the tests assert. Whether anything else still uses the constant needs a look.

The cases to cover are the title before the first scroll event, an empty page list at setup, and the same empty list after ten seconds of timer time. All three should show the welcome text. The rest of both tests stays as it is: the page index at 2.9 seconds, the empty subviews, the four page dots and the unchanged content offset of {W, 0}. The literal holds non-ASCII characters, so the test file must keep its UTF-8 encoding for the comparison to match.